The swath queue and its assembly state are process-wide globals. This covers the three slots, their data buffers and pass counters, the held-back swath and the blank-swath counters. Every queue call reaches for them implicitly, and the tests poke `gSwathQueue` and `gLink` directly. Because of this, a job's transport state cannot be owned, reset or inspected as a unit. Tests depend on hidden shared state. Nothing ties the queue to the job whose memory backs its buffers. I want the queue and assembly state to belong to a job's link object, and every queue operation to say which link it acts on.

Today the header exposes free functions such as `QueueGetEmpty`, `QueueSetReady`, `QueueFree`, `AddSwath` and `AssemblySwathCount`. They operate on file-level globals: `gSwathQueue`, `gSlotData`, `gSlotBytes`, `gSlotPassSeq`, `gPrevSwath`, `gSwathCount`, `gBlankSwaths` and `gBlankFeed`. Only the wait, flush and empty-swath helpers take a `LinkContext *`. Resetting involves two separate calls, `QueueReset` and `ResetAssembly`, and `QueueInit` also clears `Net_Command.CmdStatus`. A caller that forgets one of these leaves stale state from the previous job, and tests must reach into globals to set up or check the queue.

I'll pass a `JobLink *` to every queue and assembly function and move the storage behind it. The slot buffers, byte size and pass sequence go into `link->slots`, the ring into `link->queue`, and the counters into `link->assembly`. `IndexOf` then subtracts from `link->queue.Slots`. Read-only accessors such as `QueueHandedOut`, `QueuePassSeqOf`, `AssemblySwathCount` and `AssemblyBlankFeed` take a `const JobLink *`. I'm dropping `QueueReset` and `ResetAssembly` rather than porting them. A fresh link owned by the job probably starts clean, so explicit global resets become unnecessary. I still need to confirm how `JobLink` is constructed and initialised. `QueueInit` no longer touches `Net_Command`, so whoever owns that command record must clear it elsewhere, and I need to check that.

The pipeline calls `AddSwath` through a function pointer in `FeedLine`. That call site no longer knows about a link, so I'll give it a thin adapter taking an opaque `void *` and casting it back to `JobLink *`. I'm keeping `AddSwath`'s own signature typed. On the fatal path in `TakeLine`, the job buffers are released, so the queue must also forget them via `QueueUseBuffers(&job->link, nullptr, 0)`. Otherwise the slots would hold dangling pointers. `QueueUseBuffers` already handles a null array by zeroing the pointers and the size. The header include moves to `shared/records.h` and pulls in `transport/job_link.h`.

The tests switch to a fixture-owned `link_`. `QueueConsumer` takes the link. The full-queue test must still see the gap slot reserved (state 5) and `Sendable` at 0 after one publish and 1 after two. It must also still find the wrapped QHead 1 / QTail 0 case full. The assembly tests should still see swaths published one late, the lone swath released only by the final wait, and `AssemblySwathCount` equal to 3, all read through the link.